The expression compiler spends more time than it should producing machine code. The smallest emit steps (appending a few bytes or an immediate, tracking FPU stack depth, marking registers used, fchs and fxch) run as out-of-line calls from the code generators, which call them constantly. Separately, when a routine has constants, the pool area is first zero-filled and then overwritten by the copy. I want compilation to get cheaper while the emitted code stays byte-for-byte the same: same int3 padding, 16-byte alignment of the pool relative to the routine start, and same RIP-relative displacements.

Right now the State emit primitives (bytes, imm32, imm64, adjust, markUsed, fchs, fxch) are defined in the source file. Each call from the generators is a real function call that only checks emitting(), tracking or the register number and then appends a handful of bytes, updates a few counters or marks a register used. These are the hottest paths in code generation. Moving their bodies into the struct definition in the header lets the compiler inline them. The logic stays exactly as it is. The header then needs <cstring> for memcpy and <algorithm> for std::max, because those uses now live there.

The constant pool in assemble currently calls CodeBuffer::resize twice. The first call pads with 0xCC up to the next 16-byte boundary measured from start. The second grows the buffer by constants.used() with the default fill of 0, and copyTo then overwrites every one of those bytes. That zero fill is wasted work. The padding path is also a variable-length memset.

My plan is to compute poolStart directly and write 16 int3 bytes at once with extend. The padding is never more than 15 bytes, so rewind(poolStart) can then cut the buffer back to the boundary. When the code is already aligned, poolStart equals the current size and the rewind simply drops all 16 bytes again. After that, copyTo writes straight into extend(constants.used()), which leaves the bytes unwritten until the copy fills them, matching rewind's documented contract. With this, nothing uses resize, so I drop both its definition and its declaration. Other callers of resize still need a look, but probably there are none.

A test should compare the emitted bytes for routines with and without constants against the current output. Cases worth covering are a routine whose code already ends on a 16-byte boundary relative to start (no padding), one needing 15 bytes of padding, and one where extend(16) forces the buffer to grow. The test should check that the padding bytes are 0xCC, that the pool begins 16-aligned from start, and that the RIP fix displacements still resolve to the right constants.